Singer states (ready, away, skipped) live today as free-text strings in a window-side map, apart from the event itself. Because of that, undo, redo and the event's own data can disagree about a singer's state. The states should belong to the event as a typed value, and undo/redo should act on the event as a whole.

Right now MainWindow::setSingerState takes a std::string and hands it to RotationController. That code checks the text against "Ready", "Away" and "Skipped", treats an empty string as ready, and writes into window.singerStates. Undo and redo go through queueCommands. Any unknown text needs its own rejection path, and a requested "Ready" has to be compared with an empty stored state as a special case. I want the state to be jexo::core::SingerState, stored on the Singer inside EventModel and changed through EventModel::setSingerState, which rejects unknown values. The rotation code can then compare singer->state directly.

In this file the change narrows the setSingerState signature to SingerState. Undo and redo move to session_, since the event session now owns the history. The header, RotationController and its callers (markSingerReady and similar) need the same type change. A test should check three things: a repeat state reports "already current" and records no undo step, a change can be undone and redone, and a missing singer is refused.